The "JPEG変換" check box, which makes a run export .J6I images as JPEG files, is forgotten between sessions. Today the saved state ("現状態保存") keeps both folder pairs, the naming scheme and the "同一ﾌｧｲﾙはｽｷｯﾌﾟ" switch, but the JPEG switch always comes back off. A user who always converts to JPEG has to tick it again on every start. The JPEG switch should be saved and restored exactly as the skip switch is. It should be kept only when the state is saved. When it is missing or its value cannot be read, it should come back off.

The settings file stores the window state under the "[Kadoro for Windows]" section. WriteSettings always writes "save_ini". Only when saveState is set does it also write the drives, the folders, "format" and "skip_identical", and it keeps every other key in place. ReadSettings reads "skip_identical" through ReadSettingsInteger with "0" as the default and treats anything nonzero as on. When "save_ini" is 0 or unreadable, it returns a Settings with only saveState false. The Settings struct has no field for the JPEG switch, so the switch has nowhere to live in the file and is simply dropped.

I'll add a toJpeg bool to Settings, defaulting to false, so the defaulted operator== covers it. WriteSettings will write it as "to_jpeg" right after "skip_identical", inside the same saveState branch. ReadSettings will read it exactly as it reads skip_identical. An unreadable value like "yes" will then come out as off, and a file written before this key existed will also read as off. This mirrors the existing behaviour and needs no new rules. I'll update the header comments on ReadSettings and WriteSettings to name "to_jpeg" next to "skip_identical".

On the UI side, RestoreSettings and CurrentSettings currently take the skip box as a lone QCheckBox& or bool. I could add one more QCheckBox& parameter. Instead I'll group the run-option boxes into a small struct holding references to both check boxes and pass that, so the next option won't widen these signatures again. CurrentSettings will read isChecked() from both boxes itself. RestoreSettings sets both boxes only past the early return for an unsaved state, so the JPEG box, like the skip box, is not touched when nothing is to be restored. The callers in the main window then have to build this struct from CheckBoxSkipIdentical and CheckBoxToJpeg, and that still needs a look. ConversionRun::MakeRequest also needs to pass CheckBoxToJpeg into request.options.toJpeg. I'm assuming that options field and the export path exist or land alongside; I should confirm that.

Every test that pins the exact file text has to change. Since to_jpeg is always written with the saved state, each saved file now ends in "skip_identical=...\nto_jpeg=0\n". That includes the in-place replacement case: there the new key is appended after the existing keys, while "format" and "extra" stay where they were. It also includes the case where the destination drive is missing. The unchecked-after-checked case matters too. The old keys stay in the file because only save_ini is rewritten, and the expected text with to_jpeg=0 reflects the previous checked write.

I'll add a dedicated test. With toJpeg on, the text should end in "skip_identical=0\nto_jpeg=1\n" and the file should read back equal to what was written. A file with save_ini=0 and to_jpeg=1 should read as a default Settings. A file with save_ini=1 and to_jpeg=yes should still read, but with toJpeg false. The main window test should start from a file with to_jpeg=1 and check that the box comes back ticked. It should then untick the box, exit with the button, and expect to_jpeg=0 in the saved text.

A conversion-run test should check that ticking the box really exports. Given a J6I with an embedded JPEG, it should produce a .jpg named by the scheme, and the original .J6I bytes should be recoverable from that output.